Several test files each build their own BMP byte streams for fixtures: 24-bit pattern images, solid-colour images, and 8-bit greyscale images. The header-writing and row-padding code is copied between them with small differences. Tests should produce these fixture images from one shared place, so that a fix or format detail only needs to be made once and every test gets the same, correct layout.

In this file, BmpOfPattern builds a 24-bit bottom-up BMP by hand. It writes the 54-byte header with PutLE (a data offset of 54, a 40-byte info header, 1 plane, 24 bits, 2835 pixels per metre for both resolutions, no palette). It then writes rows from height-1 down to 0, using PutPixel for each pixel and padding each row to four bytes. Two other test files have their own BmpHeader helper, Bmp24 and an 8-bit grey writer. They differ a little: one of them writes its solid-colour rows top-down, and that does not matter only because every pixel is the same colour. I want one shared test support header with a Bmp24(width, height, colour-function) and a GreyBmp, and each local helper becomes a one-line forward to it.

Here, BmpOfPattern should call the shared Bmp24 with PatternColour. That only gives the same bytes if PutPixel writes exactly PatternColour(x, y) in the same byte order as the shared writer's 3-byte little-endian output. I still need to check PutPixel before I rely on that. If it matches, PutPixel may no longer be needed here and could be removed. The tests that decode these images, and compare them with the PNG built from the same pattern, should pin down what matters: the header fields, bottom-up row order, and the padding for widths that are not a multiple of four.